Designs with a very large number of overlays freeze the template viewer. Each repaint draws the background and every overlay in a single pass, which blocks the run loop for a long time, and it does this again on every repaint even when nothing has changed. Such designs should stay responsive while they are drawn, and an unchanged design should come back quickly without being drawn again from scratch.

Today PaintDesign draws the background and every overlay straight into the target in one go. Invalidate can only pace repaints through the repaint timer and lastPaintMs. It cannot split a single paint. For a design of thousands of overlays that one paint is long, and nothing of it is kept. My plan is to keep a device-pixel cairo surface on the display's side, made with cairo_surface_create_similar, which holds the background and the overlays. Two of these, `shown` (the last complete one) and `building` (the one in progress), let me blit the last whole picture while the next one grows. The other option the code points to is simply repainting less often, but that still leaves each single paint long.

The drawing itself moves into PaintBackgroundAndOverlays, which takes a start position and an `until` time. It draws the background only when `from` is 0. It always takes at least one overlay, so the picture keeps growing even if `until` has already passed. Non-paintable overlays still advance `painted`. A picture has to match the design pointer, the width and height, and a memcmp of the matrix, so resizing or zooming throws it away. Invalidate sets picturesStale so that a change made mid-build restarts the build. The destructor has to release both surfaces. Slicing only pays off for many overlays (kManyOverlays = 1000, in slices of kPaintSliceMs = 40). A test should check that the first overlay not painted is reported correctly across slices, that a stale or misfitting picture is never shown, and that a small design still paints in a single pass.